In the follow-up test where an unreadable order reply is looked up before resending, a wrong number of requests makes the test index past the end of the captured requests. The result is undefined behaviour or a crash, not a clear failure. The test should stop cleanly with a readable message.

The test checks `request_lines()` against the expected "order buy ", "query", "order buy " sequence with EXPECT_EQ. On a mismatch that check records the failure and keeps going. The test then takes `exchange.requests()` and reads `sent[2].body` and `sent[0].body`, parsing each for `clOrdId`. If fewer than three requests were captured, `sent[2]` reads out of bounds. The run may crash, or it may report garbage from `nlohmann::json::parse` instead of the real mismatch.

I'll make the sequence comparison an ASSERT_EQ so the test stops at the first wrong shape. I'll also add an explicit ASSERT_EQ that `sent.size()` is 3 before any indexing. That second guard is worth having even though `request_lines()` already encodes three entries, because it states the precondition right where the indexing happens. It also holds if the two views of the requests ever disagree. The remaining checks stay EXPECT checks, because they are independent of each other and gathering all their failures is more useful.